Settings and spectrum files depend on the user's decimal separator today. Under a decimal-comma locale, floats are written as "2,5", so the same settings file stops reading on a machine with a decimal point, and a point-written value such as LineSigma=0.1 is silently replaced by its default. Any setting that fails to convert falls back to its default without a word. Floats should always be written with a decimal point and read with a point whatever the locale. Comma-written files from earlier versions should still load under a comma locale. A value that does not convert should be reported, naming the key and the offending text.

Right now WriteSettings writes every float through the user's NumberFormat, so the Options section comes out as MaxAccuracy=2,5, LineSigma=0,1 and so on. ReadFloat parses with the same format, so a file only reads back on a machine with the same locale. The current test even pins the bad case: under a decimal comma, LineSigma=0.1 reads back as the default 0.075. ReadSettings has no way to report anything. SpectrumDim=4k and MergeShift=x quietly become defaults, and the user never learns the file was wrong.

The fix I want has two halves. Files get one canonical spelling: the decimal point, always. That is what IniFile's WriteFloat should produce, so the expected Options text in WriteTheKeysInOrderAndReadThemBack turns into 2.5, 0.1, 200.5, 600.25, -0.125 and 0.333333333333333. Reading accepts a point in every locale. It also accepts a comma when the user's separator is a comma, because earlier versions wrote comma files and those must keep loading. I considered trying both separators everywhere. But under a point locale "0,25" is better treated as not a number than guessed at, so the comma stays tied to the user's format.

For diagnostics, ReadSettings gets a sink callback that it calls with one line per refused value. The line names the key, the raw text and what was expected. The expected texts are "SpectrumDim = 4k is not a whole number", "MergeShift = x is not a number", "MinTemperature = 1e400 is not a number" and "MaxTemperature = 16000abc is not a number". Passing a callback, rather than throwing, lets the rest of the file still load. Existing callers such as ReadSettings(ini) keep working if the sink defaults to empty. In the test fixture, Read takes an optional vector and wraps it in a lambda. It passes an empty sink when no vector is given, so tests that don't care stay untouched.

The edge cases need exact rules. An empty value such as MinWaveLength= counts as missing, not as malformed. It takes its default and must not produce a message. A value that overflows, like 1e400, or has trailing junk, like 16000abc, is refused rather than clamped or partly parsed. SpectrumType=0x102 still keeps its low 8 bits and gives Strength. The spectral grid is the subtle part. SpectrumDim, MinWaveLength and MaxWaveLength define the step together. Mixing a refused dimension with a user-supplied maximum would give a grid nobody asked for. So when SpectrumDim is refused, the whole grid falls back to its defaults: MaxWaveLength becomes 631.357 even though 700 was valid. The old step assertion no longer describes anything meaningful.

The same policy probably has to reach the spectrum readers. Text readers should parse a point whatever the locale, and the two-column reader should still take comma-written files. Those paths need checking alongside IniFile's ReadFloat and WriteFloat.

The settings test should pin all of this down. MaxAccuracy=2,5 reads as 2.5 under a comma, and LineSigma=0.1 reads as 0.1. SpectrumDim falls back to 8000 together with its grid, and MergeShift to 0.18. Both temperature keys keep their defaults. Each of the four refusal messages appears in the collected output, and nothing mentions MinWaveLength.